Several registration and entity tests pin down the exact id layout of the type registry: a hardcoded count of 86 listed names, fixed ids 7 and 11 for the probe system and state, and entity component storage sized and indexed by component id. These break whenever the name list or storage scheme changes. The suite should stop depending on those details.

Right now UnlistedNamesTakeTheIdsAfterTheList assumes exactly 86 listed component names, checks that ProbeSystem::Id() is 7 and ProbeState::Id() is 11, and expects TypeRegistry::Count(MetaKind::Component) to be listed + 2. IdIsTheRegisteredRecordsId ties Find lookups to Meta() and Component lookups to Id(). In the entity tests, EmptySlotsForEveryComponentType asserts that entity->components has one slot per registered component type, and AddStoresInTheTypesSlotWithOwner indexes components by ProbeComponent::Id(). All of these encode how ids are numbered and how storage is laid out, not what callers can observe. Any edit to the name list or to per-entity storage breaks them, even when behaviour stays correct.

I am deleting these tests rather than patching their numbers. New constants would just set the same trap. The checks that matter stay: the duplicate-registration death test, the rising entity ids, and refusing to attach over an occupied slot. Other tests that read Id() or the components vector directly probably need the same look. If owner assignment on Add still matters, it should come back later in a test that does not index storage by id.